The search test helper records messages and per-engine outcome descriptions verbatim. The library's connection-error texts include the elapsed milliseconds, so expectations comparing these strings fail intermittently. The captured messages and outcomes should compare stably regardless of how long a connect took.

RunSearch runs SearchThreadProc on a job and then copies host.GetMessages() straight into seen.m_messages. For each outcome it stores m_strEngine plus ": " plus Describe() in seen.m_outcomes. When an engine fails to connect, the library's error text says how many milliseconds the connect took. That number changes from run to run, so any test asserting an exact message or outcome string is flaky. Changing each test to match loosely would spread the fix around and weaken every check, so I'll normalize once in the helper instead.

Inside RunSearch I'll use a small lambda that rewrites "after <digits> ms" to "after N ms" with std::regex_replace. I'll apply it to every host message and to every outcome description. Rows, the results page and the search-done count stay as they are. Keeping the "after" and "ms" words in the pattern means unrelated numbers are left alone. The file needs <regex>. Tests that expect timeout texts will probably need to use "after N ms", and that is what a test should check.